When a user asks to reset the app to a new-install state, the reset is only recorded as pending and is never carried out at the next launch. The next start should perform it before anything uses local data, so the app really comes up fresh.

Right now VelloraProgram::start builds a StartupSteps sequence whose first visible step is openLog, which kicks off the log without waiting for it. After that come the steps that open libraries and restore windows. A reset is recorded as pending, but no step at launch acts on it. It can't run later than the log, because the reset may delete the application support folder that holds the log file. It also can't run once a library is open, because that would wipe data the process is already holding open. So I'm adding an applyPendingNewInstallReset step ahead of openLog. It builds a LocalNewInstallResetService from m_options.applicationSupportPath, the m_preferences store, a PlatformSecureValueStore and m_options.sync.sessionKeyNamespace, then calls applyPendingResetIfPresent.

I make the secure value store a local rather than a member because only this step uses it. StartupSteps needs the new member, and it has to run before openLog; I still need to check how the runner orders steps. Anything this step logs lands before the log file exists, so I need to check that the logger buffers early messages. Tests should cover two cases. With no pending marker, nothing is touched. With the marker set, the support folder, preferences and secure values in that namespace are all cleared before the log opens.